When a wider substitute font is in use, the tab captions on a tab control come out in different sizes. Each tab shrinks its own caption to fit its own width, so a long caption shrinks while a short one next to it does not, and the strip looks uneven. All tabs should share one font size, small enough that the longest caption fits, with the same readable minimum as today.

Right now paintTab calls a per-tab helper, fittingFont, with the control's font, that tab's caption and its text area width (the tab rect inset by 4 on each side). It drops the pixel size one step at a time, stopping at 8, until that one caption fits. Each tab makes this choice alone, so neighbouring tabs end up in different sizes. The caption it measures also keeps any '&' mnemonic marker. I'll replace the helper with a TabControl member, captionFont, that starts from the control's font and shrinks until every caption in mCaptions, with '&' stripped, fits tabRect(i).width() minus a margin. The floor stays at 8 pixels, so when a caption is too long even at that size the font stops there, as it does now.

The margin needs care. The current tab may be drawn wider than the others, so I size against the narrower inactive case: 2 plus 8 pixels, which covers the 4 plus 4 text inset and a little slack. That way the one font works for every tab whichever is selected. The helper needs Tabs(), tabRect and mCaptions, so it has to be a member and not a free function, and the header has to declare it. Recomputing it on every paintTab is cheap enough for a few tabs. A test should use a strip with one long and one short caption and a font too wide to fit, and check that both tabs get the same reduced pixel size and that the size never goes below 8.